During the output commit, the earlier file is kept under a held name until it becomes the `.bak` backup or is put back. Between those steps, another run or user can put a different file under that name. The commit then renames that stranger's file into the output or backup, or deletes it during cleanup. The earlier output must never be lost or swapped silently, and a foreign file must never be removed. When this happens, the error must say so plainly. Leftover-file refusals in sticky shared folders should also tell the user what they can actually do there.

Today `commit_outputs` calls `keep_earlier`, which hard-links or copies the earlier file to `step.held`. Only later does `rename_error(step.held, step.backup)` move it to the backup name, or `put_back` move it back to the name. A rename moves whatever the held name holds at that moment. In a folder that cannot be locked, or one shared with others, that may no longer be the file the run put there. The journal has the same flaw: it records `identity_of(step.held)` when it is written, not when the file was kept. The final cleanup in `put_back` unlinks `step.held` for steps never replaced without checking what the name holds. And `take_back` unlinks the output name even when `step.foreign` says another program's file sits there.

My approach is to hold the kept file open by descriptor from the moment it is kept. `keep_earlier` reports the identity of what it put under the held name: FROM's identity read just before the link, or the copy's status from `copy_synced`. `copy_synced` now delegates to a shared `copy_file_synced` that can return the copy's status. I then call `hold_file` against that device and inode and store the `HeldFile` in `CommitStep`. A small RAII struct releases every held descriptor however the commit ends. Every rename of the held name goes through `rename_held`. That function checks that the target holds the held file. If it does not, it describes what was found and, where possible, gives the earlier file the name again, by link or by a synced copy. Rechecking identity before renaming would not be enough, because the window between the check and the rename stays open. Holding the descriptor closes it, and it also keeps the data alive if every name is gone.

If `hold_file` fails, there are two cases. In the first, the name still holds our file, for example when the run is out of descriptors. Then I unlink our own link or copy and refuse. In the second, someone replaced it already. Then I leave it alone, report it with `found_instead`, and put everything back. In `put_back` and in the backup loop, `held_file_taken` builds one line. It says what was under the held name and whether that file went back or stayed at the target. It also says whether the target holds the earlier file again. If the rewrite failed, the backups count as not named, so the journal stays and the next run can mend. The cleanup unlink is gated on `holds_file`. `take_back` returns EEXIST instead of unlinking a foreign file that is not also kept under the temporary name.

Two reporting gaps come along. `undo_commit` used to discard errors from `remove_commit_journal`. Now it says a journal stays and that the next run removes it. I pass an `instead` string to `write_commit_journal`. A negative result probably means its own final rename found something else, and that should be reported in the same terms. This needs a check against that function.

For the leftover refusals, "remove it" is wrong advice when the file belongs to another user in a sticky-bit folder. I move `refuse_unlocked_journal_leftover` below a new `unlocked_leftover_remedy`, so both refusal sites share the remedy text. That text names the owner and suggests `mv` by that owner or another folder via FWAV. It relies on `kept_from_this_run` and `ownership_text` behaving as their names suggest, which I still need to confirm.

Tests should pin down several cases. Swap a file under the held name after the keep and check that the backup still holds the earlier file and the stranger's file survives. Do the same for put_back. Delete the held name entirely and check that the earlier file is recreated by copy with its mode and mtime. Run the descriptor-exhaustion refusal. Check that the journal records the kept identity. Check that `take_back` does not remove a foreign file.